The command-line cleaner has two modes today. It can stream cleaned text to standard output, or it can clean files into a separate output folder. Three things are missing.

First, there is no way to clean files where they are. Second, there is no way to ask what would be removed without writing anything. A check like that is useful in CI and shows where in each file the problem characters sit. Third, there is no summary of what was dropped.

The cleaner also always drops accented letters and typographic punctuation. Users want such characters given an ASCII spelling instead. Usage text and exit statuses must describe all of this.

At the moment the option parser knows k, c, u, o, e, q, t, h and V, plus the long form encoding. After the options it splits into two branches. With -o it requires at least one PATH. Without -o it rejects --ext, --quiet and --tree, and falls back to "-" when no file is given. The usage text promises that nothing is transliterated and offers only the stdout form and the -o form. Everything the new behaviour needs starts with being able to express it on the command line, so that is where I begin.

I want four new switches. The first is -i or --in-place, for cleaning each file into itself. The second is --check, which only reports. The third is --report, which prints a table of removed characters on stderr. The fourth is --transliterate, which applies ICU Latin-ASCII before the keep filter. Only the in-place switch earns a short letter, because it is the one people will type often. The other three get plain integer codes above 255 (kCheck = 256 and the two after it) so they cannot clash with any character getopt_long returns. The Options struct gains four matching booleans. I am also reformatting the kLongOptions table to one entry per line, because the two-per-row layout no longer fits once four entries join it.

The hard part is which options may be combined. --check writes nothing, so pairing it with -o, -i or --report makes no sense, and it should be a usage error with exit 2. -i and -o both choose the destination, so they exclude each other. Under -i, --ext, --quiet and --tree still belong to -o and are refused. An empty file list is also an error there, because cleaning standard input "in place" has no meaning. In the stdout and check branch, --tree is always refused. --ext and --quiet are refused only when --check is absent, because check walks folders the same way -o does. It honours the extension filter, and with --quiet it prints nothing so that only the exit status answers. The check form also defaults to "-" when no path is given. I am sharing one error message across both branches, naming --check as the other home of --ext and --quiet, so users learn the rule from the message.

The usage text needs both new forms described. In-place keeps mode, owner and mtime, and replaces a file only once the new content is on disk. The check form prints FILE:LINE:COLUMN: U+XXXX NAME, with columns counted in characters. The line about "nothing is transliterated" has to become conditional on --transliterate. The exit status paragraph gets a check-specific line: 0 when clean, 1 when something would be removed, 2 on errors.

Elsewhere, the stdout streamer gains a TextCleaner that is built when cli::NeedsTextCleaner says so. That is probably when --transliterate or --report is set. Under Auto encoding it reads a regular file whole to decide the encoding, then seeks back to the start. The check, in-place and report paths live in their own modules that I still need to wire into main. I also need to confirm that the in-place writer actually goes through the atomic file helper.

Tests should cover every rejected combination and its exit code 2. That means --check with -o, with -i and with --report; -i with -o; -i with no files; -i with --ext; and --tree with --check. They should also cover the accepted ones: --check --ext, --check -q, a bare --check defaulting to "-", and the short -i. Each new long option should be shown to set exactly its own field, and the usage output should mention all four forms.